Conversion of a large OpenAir file is slower than it should be on multi-core machines. The whole input is read on one thread while the other cores sit idle. Only after reading ends are the device records built in parallel, and the parsed airspaces are freed along the way. I want the record building to overlap with reading, and the freeing of airspaces to overlap with writing. The output file, its order, the renaming of duplicate device names, the keep count and the over-limit and faulty reports must all stay exactly as they are now.

Today `ConversionRun::run` reads every airspace into `kept` and skips the ones with no segments. It then collects the device names, makes them unique and renames the airspaces that need it. Only then does it open the output and write the banner. After that it walks `kept` in slices of `BatchSize`, and `pool.run` builds each slice's `PreparedRecord`s on all cores. Each airspace is dropped with `reset()` once its record is made, and the slice is written before the next one starts. Reading has to finish first because renaming needs every name. That is the cause of the idle time: all the record work waits behind a single-threaded parse.

The record barely depends on the device name. Closing the outline, counting segments against `MaxSegments`, and the faulty check with `errorText` are all name-independent. The over-limit and faulty report lines use `name()`, not the device name. Only a Written record carries the device name, in one line. So I can build records during reading and afterwards rebuild just the Written records of the few airspaces that the uniqueness pass renames. The alternative the code suggests is to keep the read-then-prepare order and only tune `pool.run`. That can never use the reading time, so I reject it.

The pool needs to change. Its `run` is a blocking fork-join over a numbered list, and I need fire-and-forget work: a `post` for one task, a `wait` that drains the queue with the caller helping, and a destructor that finishes queued work. The plan is to group airspaces into batches of 256 while reading and post each full batch, plus the last partial one, to be prepared. Then I `wait`, gather names in input order across batches, and set `keptCount` from that count. After `makeDeviceNamesUnique`, I rename where needed and re-run `prepare` with `pool.run` only for renamed airspaces whose record is Written. Re-running `prepare` is fine. The outline is already closed, so it is not closed twice, and `putRecord` fills `bytes` afresh. Since the bytes are no longer reused from batch to batch, the comments that claim so have to go.

Writing goes batch by batch in order. When a batch is written, I post its deletion so the airspaces are freed on other cores while the next batch is written. On a write error I stop after posting the delete. The batches still in the vector are freed when it goes out of scope. Lifetimes need care. The posted tasks capture `prepareBatch` by reference and raw batch pointers by value, so the pool must be declared after `prepare`, `prepareBatch` and `batches`. Then its destructor waits for that work before any of them go away. `warningCm` also has to be computed before reading now.

One cost is that every prepared record is held at once rather than a batch's worth. I accept that because the airspaces were already all held anyway. With no helper threads, `post` runs the task at once, so the single-core path stays sequential and correct. An empty input produces no batches, a `wait` on an empty queue, and a `pool.run` of zero.

A test should pin down that the output bytes match the old behaviour for an input with duplicate device names. One of the duplicates should sit past a batch boundary, and one should be over-limit or faulty so that it is not rebuilt. It should also check `keptCount` with zero-segment airspaces skipped, the report lines, an input that is an exact multiple of 256, and the same output with a pool that has no helpers. A failing output should still stop cleanly without hanging in the pool's destructor.